F1 in the Qt front end does nothing. Today the manual is reached only through buttons and menus. Pressing F1 should open the manual's page for the window in front, just as that window's "Ayuda" button does. With no window open, F1 should open the manual's contents, so that help is always one key away.

The frame's build() puts together the menus and the window list, but nothing in it reacts to F1. The procedure layer is gaining a Key::Help that calls help(), and help() now opens the window's section of the manual. WindowWidget::keyPressEvent will pass F1 to its procedure, but only when that widget has keyboard focus. If the focus is on the frame, the toolbar, or an empty MDI area, the key never arrives there. So I'm adding a frame-level QShortcut on Qt::Key_F1. It looks at area_->activeSubWindow(), and if that subwindow's widget is a WindowWidget it sends Key::Help to w->procedure(). Otherwise it falls back to pressed("?HelpIndex"), the same path the help menu uses to open the contents.

I'm using dynamic_cast because other widgets can sit in the MDI area. I'm also guarding against a null area_. One open question is whether the frame shortcut and the widget's own keyPressEvent could both fire for a single press. That shortcut context needs a check. Tests at the frame level already expect Key::Help to produce "index.html#".